Two benchmark files each keep their own copy of the code that builds the property sets they measure, and the copies already differ in small ways. Both should build their input from one shared definition, so their sets match and their numbers stay comparable.

This file defines `makeProperty(i, value)` and `fill(set, n)` in its anonymous namespace. `makeProperty` gives a property the name "Property" plus i, index 1, Minimal readable and Server writeable, and the value it is handed. `fill` puts n of these into the set at Server level, each with the value "value of property " plus i. The sibling benchmark has nearly the same pair, but its `makeProperty` takes no value and builds that string itself. It also keeps `streamOf` and a hand-rolled LMDB index. I am moving the shared input builders into `bench/PropertyInput.h`, and the raw index into its own header, and including them in both files. Keeping one copy and including it in the other would not help: each copy lives in an anonymous namespace, so sharing needs a header.

The local copies must go entirely. If they stayed in the anonymous namespace next to the header's versions, calls would clash or quietly bind to the old ones. The two `makeProperty` signatures differ, so the shared header has to offer the two-argument form. Any other call in this file that passes its own value still needs a check. A test should pin the produced set: names, index, attributes and values the same as before, so earlier benchmark figures stay comparable.